Saving the configuration can leave the user with no configuration file at all. The save writes a temporary file, deletes the old configuration and only then renames the temporary file into place, so a failure or interruption between those steps loses the settings. A save should either fully replace the old file or leave it untouched, with no temporary file left behind.

Today SaveConfiguration calls dos::WriteWholeFile on kConfigTempName. If that fails it deletes the temp file and returns, which is fine. On success it deletes kConfigFileName and then calls dos::RenameFile with the result ignored. If the rename fails, or the program stops between the delete and the rename, the old settings are gone. There is a second gap: WriteWholeFile returns only the Write result. The file is probably closed in DosFile's destructor, so an error that shows up at close, such as data that only fails to flush on a full disk, is never seen.

I'll add a helper next to WriteWholeFile that creates the temp file, writes it, closes it explicitly and keeps the close error, then renames the temp file straight over the target without deleting the target first. On POSIX, ::rename replaces an existing target in one step. I'll give that rename its own ReplaceFile entry point so "overwrite the target" is stated at the call site. The body is currently the same as RenameFile, but RenameFile keeps its own meaning for other callers. On any failure the helper deletes the temp file. If Create fails, Close still runs, but the first error wins. The caller then becomes a single call, and the existing comment still applies.

Tests should check three things. A successful save replaces the contents. A failed create or write leaves the old file byte-for-byte intact. No temp file remains in either case.